The headless render command draws a plot exactly as the plot window does, but only with the default point colour and no overlays. In the window a user can colour points by a field's unique values and switch on units, datums, the grid, refits or named overlay tables. None of that can be reproduced from the command line, so scripted or regression renders miss what users actually see. Render should accept `--color-by TABLE.FIELD` and repeatable `--overlay units|datums|grid|refits|NAME`, draw them like the window, list the colour-by values it used, and fail clearly on bad input.

Today `run` parses `--view`, `--size`, `--out` and `--draw`, copies the point, highlight and grid colours from display settings into the controller, sets the draw option, then sizes the client, sets the plane and calls `showPlot`. Any other argument clears `ok`, so the command cannot render coloured or overlaid plots. The controller now takes a non-owned `OverlayScene` pointer through `setOverlays`, and `renderCache` paints overlays after the points whenever the scene is not empty. The CLI only has to build that scene and hand it over, so the headless image goes through the same drawing path as the window.

For parsing I add two branches. `--color-by` keeps its argument and tightens `ok`: the value needs at least one dot and must not start or end with one. This catches `TABLE.` and `.FIELD` early as usage errors instead of deep in the lookup. `--overlay` may repeat, so I collect the raw words in a list and interpret them only after the site is open, because table names need the catalogue. I also copy the overlay, units and datums colours from display settings, since the controller reads those from `colors`.

Interpreting overlay words: `units`, `datums`, `grid` and `refits` are matched case-insensitively. Units load through `loadUnits` and datums come from the site state's names and coordinates. Grid is not a scene layer. It just sets `showGrid` and a spacing, and it falls back to 1.0 when `GridSpacing` is not positive so a zero setting cannot produce a degenerate grid. Refits turn on only if loading against the workbook data table succeeds. Any other word is resolved with `catalogue().tableName`. If the name does not resolve, the command prints an error naming the word, calls `finishPlotWord`, and returns 1, following the cleanup other failures probably already use. A resolved table becomes an `OverlayTable` in the overlay colour. The scene is a local in `run`, so it outlives `showPlot` and the save that follows, which matters because the controller does not own it.

Colour-by splits at the first dot, so a field name containing further dots stays whole. It resolves the table through the catalogue, refreshes a `ColorBy` against the workbook data table and the loaded points, and treats an unresolved table as the same error as a failed refresh. `NoRows` gets the window's "No matching records." text. Anything else says the command cannot colour by the given spec. Both clean up and return 1. On success it calls `unique` and `redraw` on the points before `showPlot`, so the render sees recoloured points. I considered applying colour after `showPlot` and forcing a second render, but colouring first keeps it to one pass and one set of counts.

For scripts I print a `values` line with the count, then one `value` line per entry with its text and colour, tab-separated like the existing output. The usage string and the command's registered help must list both new options. The description should also say the plot is coloured and overlaid on request.

Tests should check that a malformed `--color-by` (no dot, leading or trailing dot) is rejected as usage, and that an unknown overlay name and an unknown colour-by table each exit 1 with their messages. A colour-by that matches nothing should print "No matching records." A valid colour-by should print a `values` count matching the `value` lines. `--overlay grid` should work with a zero spacing setting, and the keywords should be accepted in any case.